When a file stream fails to open, callers learn only that it failed and not why. A missing file, a permissions problem or a file locked by another process, a full disk, and a failing device all look the same. Higher layers have to tell a damaged archive apart from a read error, and they have no basis for that when opening fails. The open helpers for read, create-write, create-new and read-write streams should keep the system's reason for a failed open. The stream should then report that reason afterward, just as an open stream reports why its last operation failed.

Right now each of the four stream factories calls system.OpenFile and passes the result, which may be null, straight into the private FileStream constructor. When the file is null, IsOpen() returns false, but no reason survives. The platform layer now changes OpenFile to take an IoError out-parameter and fills it when it returns null. The OS implementation clears the system error first and classifies the code afterward. When no code was set, it falls back to kIo, for example when the path is a folder. So the factories need to supply somewhere for that answer to land, and the stream needs to keep it.

I'll give each factory a local platform::IoError and pass its address to OpenFile. The factory then hands the IoError to the constructor, which now takes the open error as its second parameter. FileStream::LastError() forwards to file_->LastError() while a file is held and returns openError_ otherwise. That gives callers one uniform way to ask why something failed, whether the failure was opening the file or a later read or write. It is better than adding a separate open-status accessor that they would have to know to check. The read factory still passes facts; the other three leave facts at their default as before. I'm also splitting the one-expression returns in the write factories into a named local so that all four have the same shape.

One edge case: when the open succeeds, the local error should stay at its default of kNone. The stored openError_ is never consulted anyway while a file exists. Every other caller of OpenFile must now pass a fourth argument, nullptr where the reason doesn't matter, as the fault-test helper does. The tests should check that opening a missing path reports kNotFound with a nonzero OS code. It would also be worth a test that a factory's stream reports that same kind through LastError() when IsOpen() is false.